The slow LFO's rate (in Hz) and depth are worked out inline inside the per-sample tick, so nothing outside the tick can ask what values a given macro snapshot and softened motion/drift will produce. Other parts of the engine are starting to expose per-stretch values the same way, such as texture levels and aura warmth, and the slow LFO should match. The wanted outcome is a way to get the slow LFO's rate and depth for a snapshot without advancing any modulator state. The sound must stay exactly as it is now.

Right now tickSlowLfo declares rate and depth, fills them in one of two branches, and then advances slowLfoPhase by rate times twoPi over sampleRate. The orvastMode branch weights snapshot.motionMod and snapshot.driftMod. The normal branch uses driftSoft and motionSoft plus small constant offsets. Both branches add an extra amount when snapshot.infinite is set. None of this math reads member state, so it can be pulled out cleanly. The problem is only that it is locked inside a stateful tick.

I'll move the two branches into a static member, computeSlowLfoSetting, that returns a small SlowLfoSetting struct holding rate and depth. The tick then takes both values with a structured binding and carries on unchanged. I prefer a static member over a free function because the values belong to GlobalModulators and it keeps the class's naming. I prefer one struct over two separate getters so that the orvastMode test and the infinite offsets are written only once. Putting rate first in the struct matters, because the binding depends on field order. The header needs the struct and the declaration next to tickSlowLfo.

Every coefficient must carry over exactly, including which branch uses the soft values and which uses the raw motionMod and driftMod. A test should call computeSlowLfoSetting with orvastMode on and off and with infinite on and off, and check the rate and depth against the current formulas. It should also check that tickSlowLfo's output for a fixed run of samples does not change.